When the existence check on an X-index merge input cannot tell whether the set is there, the merge treats that input as empty. It then goes on and writes a merged X-index that is missing that input's keys. The merge should fail with the probe's status instead, so that key records are not silently lost.

In openInput, the call to voz_IDXqueryExistence is compared only against VOZ_EXISTS. Every other answer makes the function return 0 with no records, as if the input were absent. That includes VOZ_UNKNOWN, which is what a failed look probably returns. The merge then writes a result from only one input. I want VOZ_UNKNOWN to be its own case. It should copy the probe status into st, but only when st has not already failed so an earlier error is kept, and then return -1. A missing set or a clear not-there answer should still return 0. The same split is being made at the other existence checks that go with this change.

Returning -1 early has a consequence for cleanup. An input can now stay unopened while the XMerge is still torn down. Its CHANGEQOSCTL then holds whatever the constructor left there. Zero-initialising ctl[2] means the destructor finds no buffer and no set for that slot. A test should make the existence probe answer VOZ_UNKNOWN. It should check that the merge fails and that st carries the probe's status. It should also check that cleanup of the unopened input does nothing harmful, and that a truly absent input still merges as empty.